Cleaning text in non-Latin scripts is slow on the paged path of the remembered-run scanner. Mixed Cyrillic and CJK text, where two- or three-byte code points are separated by single spaces, goes through the full general loop for every code point. That loop re-checks joining, prepend and bounds each time, even though almost every such code point is simply dropped or written. I want this common case to run much faster. The output text, the held spaces and the cleaning statistics (non-keyboard characters removed, drop notes, transliteration counts) must stay exactly as they are now.

Today `take_remembered_run` handles a multi-byte lead byte the same way every time. It works out the sequence length, looks up or reuses the entry, and then inspects the byte after the code point to see whether the next code point joins it, with a separate check for Prepend when an ASCII byte follows. Only after that does it decide to drop or write. The length is computed inline in two places with the `2 + (b >= 0xE0) + (b >= 0xF0)` idiom, and the ASCII branch uses `utf8::sequence_length`. On text of short code points separated by spaces, this general work is most of the cost per character.

My plan is to pull the common shape into a loop of its own, `take_tight`, and use it only when `kPaged` holds. The loop runs only while the current entry's take is `kDrop` or `kWrite` and it is `kPlain`. The byte after it must be a single optional space followed by a lead byte in [0xC0, 0xF0), which is a two- or three-byte sequence, and the next entry must not have `kJoins`. Any other case breaks out, and the loop hands `entry`, `length` and `pos` back to the general code. That code then deals with the last code point and whatever follows it, so the edge cases stay where they already live. I prefer this to adding more fast branches inside the general loop, because the hot path stays small and `always_inline` keeps it in the caller. Four-byte next code points (emoji and other sequences that tend to join) and double spaces simply end the tight loop.

The bound check is hoisted into a single margin, `kTightMargin`, set to 9 bytes. The current code point can be up to four bytes, then one space, then a next code point of up to three bytes. That reaches at most pos+8, so `code_point_at<true>` can read without its own check. The entry condition `starts_tight_loop` reads the same bytes and is checked under that margin too. Because mixed text alternates between Cyrillic and CJK, I also want the length to come from a branch-free helper, `lead_length`, and I will use it everywhere the length of a multi-byte lead is taken. In the ASCII branch this replaces `utf8::sequence_length(bytes[at])`. I need to confirm that `bytes[at]` there is always a lead byte of two to four bytes, because the helper gives 2 for anything below 0xE0, including ASCII or continuation bytes.

The counters need care. `dropped`, `absorbed` and `spelled` move through `TightCounts` and come back unchanged in meaning. A run of drops is flushed to `non_keyboard_removed`, with `note_drop` only when real drops occurred, before any write or any held space. When a drop is followed by a space and the run already `holds_lone_space()`, holding another space and noting the drop would leave the run unchanged. So I only move the drops into `absorbed` and skip both calls. This is the same thing the general path's bookkeeping should produce, and I need to check that it matches it exactly.

Nothing outside this function should have to change. It depends on `Entry::kTakeMask`, `kPlain`, `kJoins`, `outcome.written()` and `outcome.transliterated`, and on `output.emit`, `hold`, `run()` and `tally`. I need to confirm these are all reachable from the detail namespace in the form I use them.

Tests should compare the paged and unpaged scans on the same inputs: output bytes, held spaces, and every statistic, including `non_keyboard_removed` and the number of drop notes. The inputs should cover alternating Cyrillic and CJK with single spaces, with dropped and written characters mixed. They should also cover runs of drops next to spaces, double spaces, a combining mark or other joiner after a code point, four-byte code points, and text whose last eight or fewer bytes sit in the tight pattern, so the margin boundary is exercised.